Today, once an exam is on the device, synchronisation never updates it. If a teacher moves its end time, shortens its time limit, changes a password or deletes it, students keep seeing the old exam until the local data is wiped. This is because the student's own progress (status, transmission state, minutes used, personal end time) lives in the same row as the exam, so overwriting the row would lose that progress. Stored exams should follow the server on every start. The student's progress must survive the refresh. Exams the server did not change should not be hashed again, because hashing is slow.

Right now `insertExams` loads only the ids already in `exams` and writes just the records it has not seen before. A stored exam is left exactly as it was. The old test even requires this: after the server changes the password and sets `deleted_at`, the row still has the old hash and a null `deleted_at`. That rule made sense only because the student's state sits in `exams` too. `exam_status_id`, `transmission_status_id`, `minutes_used` and the student's `end_date_time` are written into the row the server also describes, so replacing the row would wipe a submission in progress.

The root problem is that two owners share one row. The answer I'm choosing is to give the student's state its own table, `exam_progress`, keyed by exam and user, with the same four fields. The schema version rises by one for it, and an upgrade creates it empty. The submission and resubmission paths then read and write that table, not `exams`. Once that is done, `exams` belongs to the server alone and can simply follow it. Another option would be to keep the shared row and overwrite only the server-owned columns. That keeps the coupling and makes every new server field a risk of clobbering local state, so I prefer the split.

Following the server naively would rehash every password on every start, and bcrypt is the slow part of a sync. So I select the full stored rows and compare each incoming `ExamModel` to its stored row on every field except the three passwords. The passwords are stored hashed and cannot be compared. A server that changes a password also stamps `updated_at`, so a changed `updated_at` marks the exam as changed and its passwords get rehashed. An exam whose fields all match is skipped entirely. A new or changed exam is rewritten with freshly hashed passwords. A null password stays null and costs no hash.

Edge cases. The server may send the same id twice; the first record should stand and the second should be neither written nor hashed. Deletion arrives as a `deleted_at` value, not as a missing record, so it is just another changed field. Progress rows are never touched by this path, including the student's own `end_date_time`, which can differ from the exam's. I'll want the syncing state's `passwordsToHash` to reflect only the work that is actually needed, so progress reporting stays honest.

Other work: the database helper's table list and version checks, the submission test helpers that read progress from `exam_progress`, and any query that still reads student state from `exams`. Those queries probably include the exam list and the resubmit check, and they need a look.

The sync test should pin all of this down. The first sync of two exams hashes three passwords and leaves the absent one null. A progress row inserted by hand must come back identical after the second sync. That second sync changes the first exam's end time, time limit, `deleted_at`, `updated_at` and password, and adds a third exam sent twice. It must report three hashes: the changed exam's two and the new exam's one. The changed exam must carry the new values, and its hash must match the new password and not the old. The unchanged exam's row must be byte-for-byte equal to before. The duplicated id must keep its first record.